The UTF-8/UTF-16 conversion helpers sit under the platform layer, and SHA-256 sits under job, even though nothing about them depends on a platform or on jobs. The posix spooler, locks, CUPS code and tests should get these from a neutral shared base layer, so layering stays clean and they are usable anywhere.

The directory spooler's open converts the requested printer name with platform::toUtf8 and checks the round trip with platform::toUtf16. That catches unpaired surrogates, which turn into U+FFFD and would let two names share one folder. Nothing in that check needs the platform namespace. The helpers simply sit in the wrong layer. The same holds for PosixNamedLocks, which also borrows job::sha256Hex for hashed lock names. So the helpers move into a base namespace and header, and every caller switches to base::toUtf8 and base::toUtf16.

I keep the behaviour identical. The round-trip comparison and the kErrorInvalidPrinterName failure stay as they are. Only the include and the qualifiers change. Other posix files change in the same way: DirectoryPrinter, KnownFolders, CupsPrinter, the named locks, the soak tool and, along with a settings-loading change, the CUPS tests. Platform error constants such as kErrorInvalidPrinterName stay in platform. The existing tests, including one where a name with a lone surrogate is rejected, should still pass.